Today a patch cannot use an audio file as an input when the file's sample rate differs from the patch's rate. Loading the patch fails, and the user has to convert the file by hand or change the patch rate. Users want to opt in per [[input]] with `resample = true` and have the file converted to the patch's rate while it is read. Memory use should stay as bounded as it is now, and the run summary should report which files are being converted.

Inside InputFeeds, each Stream wraps one io::AudioFileReader. Its fill path calls reader.read(out, min(frames, remaining)), where `remaining` comes from runFrames. The loader currently refuses any file whose rate is not the patch's, so the feeds never had to handle that case. The loader is now being changed to accept `resample`, to check the conversion against io::RateConverter::refusal, and to record the converted length through RateConverter::convertedFrames. That leaves the feeds to actually do the conversion. I give Stream an optional unique_ptr<io::RateConverter> and create it only when the reader's sampleRate differs from patch.settings.sampleRate. When it exists, the read goes through converter->read(reader, out, want). Files already at the patch's rate keep the plain reader path.

I do the conversion inside the stream, not on a whole-file buffer, because the contract is that memory is the readers' buffers whatever the file's length. `remaining` now counts output frames, and I have to check that this matches the converted length the loader records. End detection still relies on got == 0 or remaining reaching 0. That means the converter must return 0 only at real exhaustion, which I still need to confirm. Tests should cover a file at another rate producing the expected converted length, a shared file read once for several channels, and a file already at the patch's rate being read as before.